A robustness gap in the TFTP server's tests: while a real client downloads an image, anyone else on the network can send datagrams to the server's request port and to the port a transfer runs on. That can be random bytes, oversized or empty packets, or well-formed ACKs, ERRORs and requests from the wrong address. Nothing today shows that such traffic leaves a running download intact. The wanted outcome is a test proving it. A large image must still arrive byte for byte, the client must exit cleanly, and the server must report exactly one transfer that ended well for the real client.

The suite already covers a request from an address that was not granted. In otherAddressRefused, a raw client sends an RRQ and gets an access-violation error, and RunningTransfers stays at 0. That only touches the request port while nothing is running. Once curl starts a download, the server talks to it from a second port that the test never learns. So today nothing checks what happens when foreign datagrams land on that port mid-transfer. That is where a careless handler would accept an ACK, act on an ERROR, or choke on a malformed packet.

The hard part is finding the transfer's port. I could add an accessor to the server that lists its transfer ports, but that widens the server's interface only for a test. It also misses the point: a stranger has no such accessor and finds the ports by trying. Instead I'll read the kernel's view of this process. I collect the socket inodes from the link targets under /proc/self/fd, matching the "socket:[n]" form. Then I scan /proc/net/udp for rows whose inode column (field 9) is one of them, and decode the hex port after the colon in the local address (field 1). This is Linux-specific and covers only IPv4 sockets. That fits, because curl is pointed at 127.0.0.1. If the table can't be opened, the helper returns an empty list. I'll compile the regular expression once as a static. The helper needs QRegularExpression, QSet and QDir included.

The test itself uses a 3 MiB random image so the download lasts long enough to be hit, grants 127.0.0.1, and starts curl in silent mode writing to a file in the temp dir. The stranger is a raw client on 127.0.0.2, so it is a different source address on loopback. While curl has not finished, polling every 2 ms, I re-read the port list each round. That picks up the transfer port as soon as it exists. To each port I send one random datagram of 1 to 599 bytes and one shaped packet picked at random. The shaped set is ACK 1, ACK 0xFFFF, an ERROR with code 0, an RRQ for the real file, a WRQ, an empty datagram, and 65000 bytes of 0xFF. Any replies, such as an "unknown transfer ID" error, are drained so the stranger's socket does not fill up.

One edge is that the list holds every UDP socket in this process, including the stranger's own. Traffic to those is harmless and gets drained with the rest. So I count each visit to a port other than Port() only as a sign that the loop ran past the request port while the process had more sockets open. If curl ends before the loop ever sees a second port, the test says so plainly rather than passing without having exercised anything. A separate check confirms that at least something was sprayed.

What the test pins down comes after curl exits. It must have exited normally with code 0, and its stderr is shown on failure. The file on disk must equal FSink->image exactly. The sink must see exactly one transfer end, reported as successful for 127.0.0.1. I use QTRY_COMPARE for the count because the server may report the end slightly after curl has its last block.

I'll slot the new slot next to otherAddressRefused, since both deal with traffic from an address that has no business with the server. Nothing in the server itself needs changing for this test. If it fails, that failure is the finding, and the fix would go in the server's transfer handling.